The wide-string helpers in this header leave several edge cases unstated and probably unhandled. What happens when a null pointer is passed to UCdup, CciString, strToUC, UCisNumeric, UCToStr or a %S argument of the printf family is undocumented. The same is true for a UCToStr call with a zero or negative buffer size. When output is cut at the buffer limit, it is not said whether a multi-byte UTF-8 character can be split in half. I want each case to behave in a defined, predictable way and the header comments to state it, so callers can rely on it.

Today the header comments for these functions only promise the happy path. UCdup and CciString are documented as heap copies that the caller frees, and say nothing about null input. UCToStr says it converts into a buffer of at most bufferSize bytes and answers null on failure. It does not promise termination, and it does not say what happens with a null pointer or a non-positive size. strToUC doesn't mention how big output must be. The UCsnprintf family promises to cut at bufferSize - 1 bytes and always terminate, but cutting a byte stream at an arbitrary point can leave the tail end in the middle of a UTF-8 sequence produced from a wide character. That yields invalid text.

I want to define the edges rather than leave them to luck. UCdup and CciString return null for null, mirroring the input. UCToStr returns null when any pointer is null or bufferSize <= 0, and otherwise always terminates and backs off to a character boundary when truncating. strToUC treats null text as the empty string and documents that output needs strlen(text) + 1 units, since each byte yields at most one unit. It returns output, so callers can chain it. UCisNumeric counts null as vacuously numeric, like the empty string. For the printf forms, a null text argument formats as "(null)", matching common C library habit, and truncation never splits a converted wide character. An alternative would be to reject null with an error code, but these functions already return values that carry no error channel, so folding null into a natural result is simpler.

The implementations in the corresponding source file need matching checks. Tests should cover each null case, UCToStr with size 0 and negative sizes, and a buffer sized to fall mid-character for both UCToStr and UCsnprintf with %S, checking that the output is terminated and valid UTF-8. They should also cover %S with a null argument producing "(null)".